When a station dies inside a transaction that changed records, it leaves behind its journal, movement-log entries, unit-moves mark and a slot that still shows the write lock. An opening without write rights that meets this state should change nothing, including the control file. Today it is not held to that. Such an opening should instead fail with error 131, naming the journal, so that a later opening with write rights rolls the change back. Separately, the index-name listing for a read-only opening should name only indexes that opening can actually walk.

Today `CheckRollBack` lets a read-only opening skip the journal only when `RollBackPending` is false and the journal is empty. In every other case it falls through to `WaitWrite` and the roll-back path, even though the opening has no write rights. Before that, at log-in, `PurgeStations` clears dead stations' slots regardless of the opening's mode. So a read-only opening beside a dead writer's change either touches the control file and journal or fails in some generic way. The mapping in `OeffneDatei` turns an unknown `NetError` into 106, which tells the user nothing about the waiting journal.

I want both places to recognise the same condition and leave everything alone. In `PurgeStations` the check has to come before the slot loop, because clearing a slot is itself a change to the control file. The condition is: no live writer holds the table, some other slot is active with a negative `LockCount` and its range is not held elsewhere, and either the journal is not known to be empty or the unit-moves mark exists. I'll factor the "journal not empty" test out of `CheckRollBack` into `JournalWaits` so both callers agree.

When the condition holds, I'll set a new net code, `kNetPendingJournal`, leave the header and return. `OeffneDatei` maps that code to 131, and through a small `failPending` wrapper records the journal's name as the error text instead of going through `fail`. `CheckRollBack` gets the same treatment: a read-only opening still returns early when nothing waits. Otherwise it takes `WaitWrite` so a live writer can finish, re-checks, releases, and reports `kNetPendingJournal` if the journal still waits. `OeffneDatei` then tears the files down and fails the same way. `NoteNetFailure` also learns to turn that code into 131 with the journal name, since lock paths report through it.

I considered letting the read-only opening read past the journal, ignoring the uncommitted change. But that answers with records a writer never committed. Rolling back in memory only would duplicate the replay logic. Refusing, and leaving the work to the next station that may write, is simpler and keeps the files byte-identical.

Edge cases need care. A journal that exists but is empty (a commit or a killed start) must not block. A live writer's journal must not block either, which is why `liveWriter` is checked first and `CheckRollBack` waits for the lock. A dead writer with only a unit-moves mark and no journal still counts. The behaviour must be the same whether the opening lacks rights by mode or because the location is read-only.

Separately, `VdbRltnGetIndexNames` should skip, for a read-only relation, any index that `CheckIndexOpen` rejects: missing, stale, or still under its staging name.

Tests should pin down several things. First, a new kStaged state renames every user index except t.id to its `~t.dat.<name>` staging name, and in every state each listed index walks to "35". Second, a dead-writer test uses two helper processes, one crashing mid-transaction. It should confirm that t.tra, t.net, t.mov and t.mvu exist, and that the read-only opening returns -1 with last error -131 naming t.tra. The file set must be unchanged after that attempt. Finally, a read-write opening should restore the original rows, walk tnum.ind correctly, and remove t.tra on close.